A few source lines in the test code and helpers run past the project's column limit. They no longer match what the formatter produces, so formatting checks flag them and reviewers see noisy churn. Bring these lines back in line with the formatter's output, without changing behaviour.

In the calculator test `ChangeHandlersOfTheResultsIgnoreTheirErrorsAndStopTheChainThe…`, two assertions put the macro and its streamed message on one line. One is `EXPECT_NO_THROW` on `edtSatFlow->SetAsFloat(7)`, whose message is about reservoir output. The other is `EXPECT_EQ` on `edtRatio->text()`, whose message says the chain runs again. Both lines are longer than the column limit the formatter now uses, which looks like about 100 characters judging by the neighbouring reflows. The fix is to move the `<<` message onto its own continuation line, which is what clang-format does. I am not changing the assertions themselves or the message text.

The same reformat belongs in the other files: a wrapped `initializer_list` loop, a `waitpid` condition, a `printf`, an xcb call, a constructor initializer joined onto one line, and re-aligned trailing comments on constants. All of these are whitespace-only. No new test is needed. The check is that the formatter leaves these files untouched and that the suite still passes.